A supervised child process currently gets no filesystem confinement and no memory cap. The child and everything it starts need to see chosen absolute paths as read-only, in a way that even root inside cannot undo. Their data limit also needs to be boundable. Where the system forbids the needed namespaces, the child should still start, and the caller must be able to learn why it runs unconfined.

Today the plan the engine hands the supervisor carries only the program, environment, working directory, stdio descriptors, the control pipe and the report pipe. The report sends back just an errno or the child's pid. So there is nothing to tell the supervisor which paths to confine or what data limit to set. There is also no way to say that confinement was attempted and failed. I'm adding a null-ended `read_only` array and a `data_limit` to SupervisorPlan, with null/empty and 0 meaning "as today".

Failing to confine should not abort the start, because many systems disallow unprivileged user namespaces. So I'm reporting the failure out of band instead of as `error`. A ConfineStep enum gives the step that failed: namespaces, id maps, mounts, the read-only bind, or dropping CAP_SYS_ADMIN. Its errno goes alongside in the SupervisorReport, with `none` for success. The forked child sends the same step/errno pair on its exec pipe, and start_supervised turns the report's pair into text for Process::unconfined(). The report grows, so the read size check in start_supervised needs a look. Tests should pin down that a started child cannot remount a path writable, and that the data limit bounds grandchildren.